The test sources are not laid out consistently. Some places use hand-aligned columns, some split short one-liners across several lines, and some have stray blank lines at the end of a file. The code should match the project's formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test helper owns a headless window. It overrides createNewPeer to return a HeadlessPeer, sends press, drag and release events through the peer's handleMouseEvent, and exposes getHeadlessPeer. Right now the formatter rewrites it in several ways. The three-line createNewPeer body gets joined onto one line. The extra spaces before getHeadlessPeer's body get collapsed. The handleMouseEvent call has its trailing ++time on its own line, and the formatter pulls it up beside the orientation argument. The file also ends with two blank lines, which the formatter trims.

The press, dragTo and release trio is aligned in columns on purpose so the three read as a set. The formatter would flatten that, so I'll fence just those three lines with clang-format off and on. Keeping the alignment is not worth leaving the whole file unformatted. The same formatter pass also touches other test files: lambdas passed to callFunctionOnMessageThread and std::thread, struct Case definitions, and long initialiser lists. Every edit is whitespace or a formatter comment, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean afterwards.